The mail check always sends "STAT " with a trailing blank after logging in. Strict POP3 servers refuse that line as a syntax error. The check then stops with "STAT ｴﾗｰ" even though login worked and the mailbox is readable. Against such a server the check should still get the message count. If the server refuses "STAT " with a negative reply, the check should ask once more as plain "STAT". Servers that accept the blank must see exactly the dialogue they see today. The STAT error should appear only when both forms fail.

In `Pop3CheckSession::Run`, after USER and PASS, the code sends "STAT " through `command`. `command` turns every kind of failure into false: a failed send, a wait that ends in anything other than `ResultArrived`, and a negative status line. So a strict server that answers "-ERR Syntax error" to the blank looks the same to `Run` as a hang-up or a time-out. The check reports the STAT error and gives up.

The retry has to go only to a genuine refusal. If the connection dropped or timed out, sending another line makes no sense, and a later read could pick up something stale. That means I need a three-way answer: no reply at all, a negative reply, or a positive one. `askPipelining` already does this for CAPA with its own copy of the send-and-wait code, returning `std::optional<bool>`. I'll pull that code out into a helper `ask` that sends the line, waits in the requested shape, and returns nullopt when no complete reply arrived, or else whether the status line is positive. `command` becomes `ask(...).value_or(false)`, so its behaviour does not change. `askPipelining` uses `ask` for CAPA and reads the body from `m_session.Reply()` only when the answer was positive. In `Run`, if "STAT " gets an answer and it is negative, I ask once with "STAT" and fail if that is not positive too. Because the retry replaces the reply, `StatMessageCount` then reads the count from the answer to the plain "STAT".

I'm keeping the trailing blank on the first attempt on purpose. This program has always sent it, and servers that accept it should see no new traffic. There is one edge case: a server that refuses both forms now sees two STAT lines before the check fails. The error text stays "STAT ｴﾗｰ".

The tests need two updates. There should be a mailbox dialogue where "STAT " gets "-ERR Syntax error", then "STAT" succeeds, and the listing continues normally. The existing "refused" case for STAT now has to expect the second, plain "STAT" exchange, also refused, before the STAT error. The time-out and hang-up cases should confirm that no retry is sent.